Tests that run through COM can only map a command bar control back to the environment's own object before acting on it. They also need to map projects, components, code modules, code panes, windows and command bars. Without that, their own user actions on those objects cannot act on the environment's objects when the add-in reaches them through COM.

Today the test helper InEnvironment accepts only a CommandBarControlPtr. When TARNWICK_THROUGH_COM is defined it forwards to com::host::InEnvironment, and otherwise it returns the control unchanged. The COM host header declares that mapping for controls only. So a test holding a project, component, module, pane, window or bar that the add-in got through COM cannot get the environment's object behind it for its own actions. I am widening the host side with one InEnvironment overload per object kind: VBProject, VBComponent, CodeModule, CodePane, Window and CommandBar, plus the existing control.

On the test side I am making the helper a template over std::shared_ptr<T> rather than writing seven overloads. The direct build just returns the object. The COM build resolves to whichever host overload matches. A T with no host overload then fails to compile only in the COM build, and I accept that. The host's implementations of the new overloads still need writing and checking. A test should click or pick through an object obtained from the add-in, one of each kind, and confirm the environment's object is the one acted on.